The messages-page tests, like the rest of the UI tests, still use names that no longer fit the codebase. The includes point at the old "ov"-prefixed headers, the fixture derives from the form-based test base, and the code reaches into the main window and the messages page through Delphi-style members such as Pages, AffirmList, DirList, MsgList, Timer1 and Tmr_Test. These need to move to the current header paths, types and member names so the suite builds and reads like the code it tests. No behaviour or expectation may change.

This test file exercises the messages page inside the main window. It includes headers such as "app/ui/ovMain.h", "library/ui/ovMessagesPage.h", "platform/ovTimer.h" and "settings/ui/ovSpinEdit.h". Its fixture, also called MessagesPage, derives from ovtest::FormTest. Through main, each test reaches TMainFrm members (Pages, Pnl_Header, FormReady, Timer1, Tmr_Test, State, SettingsPage->SpinEdit2) and TMessagesPage members (AffirmList, DirList, MsgList, DirListText, AffirmListMouseUp). The project is moving to plain lower-case header names and descriptive members, and the sibling suites are making the same move: the shell, display-cycle and dialog tests now use MainWindow, WindowTest, messagesPage_, settingsPage_->intervalSpin_ and state_. If this file keeps the old spellings, the suite stops compiling as soon as the headers are renamed.

The mapping follows what the other suites use. The includes become mainwindow.h, messagespage.h, error.h, intervaltimer.h, inifile.h, settingspage.h, numberspinbox.h and widgetsupport.h. TMainFrm becomes MainWindow and FormTest becomes WindowTest. On the window, Pages becomes pages_, Pnl_Header becomes headerPanel_, FormReady becomes ready_, and State becomes state_. Timer1 is the hide timer and becomes hideTimer_. Tmr_Test runs the test preview and becomes previewTimer_. SpinEdit2 becomes intervalSpin_; it is the spin box that holds DisplayFreq, so that name fits. On the page, AffirmList becomes phraseLists_, DirList becomes categoryCombo_, MsgList becomes phraseEditor_, DirListText becomes CurrentCategory, and AffirmListMouseUp becomes onListsMouseUp.

One clash needs care. The fixture class is currently named MessagesPage, which would now shadow the page type itself, so the fixture becomes MessagesPageTest. Every TEST_F has to follow, which changes the reported test names. That is acceptable, and it matches DisplayCycle becoming DisplayCycleTest next door. The local reference is renamed from frm to window so it reads naturally. The member names that still look odd to me, such as Pool, PhraseCursor, CurrentGroup and MessagesDirty on the state, stay as they are. The shell tests still read state_.Pool, so I won't widen the rename beyond what the headers require.

The other option would be type aliases or compatibility accessors in the new headers so the old spellings keep working. I reject that. It leaves two vocabularies in circulation and hides the rename from anyone reading the tests later.

Everything else stays fixed. The geometries (632×491, the list at 6,74,180,231, the combo at 8,24,180,21), the 1000 ms preview interval, the prompt text, the ini keys and values, the pool contents, the 2000-category load, the chmod failure paths and the exception type ov::OvError all stay identical. The tests are meant to prove the rename is purely mechanical, so none of these may change.

What still needs a look: the test-support header must now define ovtest::WindowTest with main, exe, MakeMain, Shown, ShownTexts and Answer. The main window must grant this fixture access to its private members, probably through friend declarations that name MessagesPageTest instead of the old fixture name. I'll confirm both before building and then run the whole suite. It should pass unchanged, apart from the new test names.